The HTML report writer has a couple of spots that break the project's formatting style. In `header`, the grand-total output statement is wrapped awkwardly, and the `monthTable` signature runs past the column limit. Both should be reformatted to match the house style so the formatter check stays clean and later diffs stay readable. No change in output.

This is a pure formatting fix. In `header`, the stream chain that writes the grand total breaks its lines after the opening string literal, so `total.time.clockText()` starts a new line. The chain writes the "Total cut time" paragraph, the runs count and the closing `</header>`. The `monthTable` declaration, which takes `out`, `machines` and `total`, sits on one line that is probably past the column limit. That is likely what a formatter pass like clang-format would flag.

I'll rewrap the chain so each line ends after an operand and the next one starts with `<<`. The signature gets split after `machines`, with `total` aligned under the first parameter. I won't change any string literal, operand or its order, because the emitted HTML has to stay byte-identical. I'll also leave `total.runs` alone, with no casts added. An existing report output test that compares the header and month table markup should pass unchanged. Running the formatter check over the file should then come back clean.